With a centre-driven winder on an axis, the reported motor velocity is the speed at the roll's full outer diameter. The motor actually turns fastest when the roll is down to its core, so sizing on the reported value undersizes the motor. The motor velocity result should give that fastest speed.

Today SubCalcAxisResults runs the chain at ProfileMaxVelocity and stores gdChainValue3 straight into AxisResult MotorVelocity. For a centre winder the chain is evaluated at the outer diameter (Outer1). Surface speed is held constant, so as the roll shrinks toward the core (Inner1) the motor speeds up by outer/inner. I want MotorVelocity to mean the fastest the motor turns. I multiply the chain value by a factor that runs over the used mechanisms, clamped to NumberOfMechanisms and the vector size. Each WinderCenter contributes outer/inner, but only when inner is positive and outer exceeds it. That way a missing core leaves the value unchanged.

The chain itself stays at the outer diameter, which is where inertia and torque are worst. Consumers that need the chain's own speed ratio must divide the factor back out. The dynamic pass's ratio in RunDynamicPass is one of them, so it switches to ChainMotorVelocity. The header comments should say what AxisResult 0 now means. A test should check a centre winder with a core, where the result is the chain speed times outer/inner, and one with no core, where it is the plain chain value.